Bitmap uploads break once a chunk of picture rows or store bytes is longer than the short text form can carry. Wide or large bitmaps, sent to a screen position or into the store, should go out correctly encoded at any chunk length the protocol allows.

In both `bitmap_upload_to_position` and the store-write lambda in `bitmap_upload_to_store`, every chunk of bytes is wrapped with `text_field(as_text(...))`. That helper probably only produces the one-byte text type, where the length sits in the type byte. The corrected limit for that form is 62 bytes, not 63. Chunks from `read_chunks`, and store writes for larger images, can easily run past that, so the field would be mis-encoded. I add a shared helper, `long_text`, that uses the one-byte type for 1 to 62 bytes and the explicit-length text type otherwise. It is declared with the display helpers and also used by `text_with_nul` and the serial text command.

I could shrink the chunks below 62 bytes instead, but that multiplies round trips and leaves every other caller exposed. The helper leaves the 255-byte bound to the caller. I still need to check that `read_chunks` and the `u8_field(n)` count keep each chunk within that. A test should pin down the encoded type at 62 bytes versus 63, the empty case, and a real wide-bitmap chunk.